The business object dialog shows an object's logo but cannot change it. Owners and managers have no way to set a logo while creating or editing an object, or to take an existing one off. They should be able to pick a picture, cropped to the logo shape, see it previewed in the dialog, and remove the current or chosen logo. Saving should store the object first and then its logo. If the logo step fails, the object must stay saved, and saving again should update that same object and retry the logo rather than create a duplicate.

Right now the dialog's logoUrl is a CONSTANT property built from the object's own logo_url through the API's mediaUrl. There is nothing that changes it. In runSave, after the object is stored and its id is read into m_savedId, there is only a placeholder comment saying the logo step will join once the dialog has a picker. So the gap is known and the place for the new step is already marked.

I'll add a logo picker to Options as a PhotoPick, which can be swapped the same way nameCheckDelay is, so tests can drive it. I'll also add an AssetWait for how long an uploaded logo may take to be ready. The state is an optional byte array for the chosen picture, a QImage decoded from it for the preview, a flag for a removal made in this dialog, and a guard flag for a pick that is still in progress. logoUrl now reads state that changes, so it has to NOTIFY changed. It returns an empty URL when a new picture was chosen or the logo was removed, and QML shows chosenLogo in that case. canLogo is true for a new object. For an existing one it depends on the role: only owner or manager. canRemoveLogo also needs something to remove, either a chosen picture or an existing logo_url.

runChooseLogo requests the logo shape and skips the pick while a save or another pick is running, or after the dialog has finished. Cancelling the pick does nothing. An OrderApiException shows its message, and any other exception shows the generic failure text. A ScreenGuard covers the case where the dialog is destroyed during the await. Choosing a picture clears any earlier removal. Removing a logo clears the chosen picture.

For saving, I considered sending the logo together with the object body. The service takes logos as uploaded media, though: the bytes go to media uploads, the asset is awaited, and then the object's logo endpoint gets a media_id. A null media_id means removal. The object id is needed for all of that, so the logo step has to come after the object is saved. sendLogo runs only when there is something to send. It throws a shape error if the saved object has no id, and it rechecks the guard after the upload and after the asset wait. The header comment should describe the failure rule: if the logo step fails, the object is already saved and the dialog stays open. m_savedId keeps the next save targeting that object, so it repeats the logo step instead of creating a second object. runSave has to pass either m_savedId or the original target.

Other parts are changing too. The business home probably wants each object's logo next to its label in the list, and it exposes the API for product pictures. Both need checking in QML once the dialog side is done.

The tests should show that choosing a logo and saving a new object uploads it and then posts its media id to the logo endpoint. They should show that removal posts a null media_id, and that logoUrl goes empty after a choice or a removal. A failed pick should surface its message. Someone without owner or manager rights should not be able to pick a logo. A failing upload followed by a successful one should leave a single created object, with the second save sending the logo again. A pick whose shape is not the logo shape returns nothing, so the tests should check the dialog asks for the logo shape.